The orbital cut and the 3D orbital surface each keep their own idea of which whole orbital the state describes and how psi is computed. The cut has a private copy of the l-per-angular-function table, its own validity rule, and its own radial × angular evaluation. The two can drift apart, so the cut could draw an orbital the surface refuses, or show slightly different values. Lesson views are also about to store and validate whole-orbital settings, and they need the same rule. The cut should use the single shared orbital description, with nothing else changing.

Today the cut builds a `CutOrbital` of n, ang and a Single Z from the state in `cutOrbitalOf`. That function applies its own validity rule: n from 1 to 6, ang from 0 to 15, the l of ang below n, and Z finite and above 0. Anything else comes back as a zeroed struct, and every caller treats `n == 0` as "draw nothing". `cutPsi` works out r itself, looks l up in a local `angularL` array, calls `radial` with r cast to float, and multiplies by `angularAt`. `cutNodes` and `cutFrame` repeat the same table lookup to reach `radialLandmarks` and `enclosingRadius`.

The volume code already has an `Orbital3D` with n, `angorbital` and a double Z, plus `psi`, `isPlotted` and an `angularL` function. Keeping a second struct and a second copy of the table means two definitions of "plotted" and two psi evaluations for the same orbital. The lesson-view checks I am adding call `isPlotted({n, ang, 1.0})` to reject a bad angular function, so that helper has to become the one authority, and the cut should follow it too.

I could keep `CutOrbital` and have `cutOrbitalOf` call `isPlotted` internally. That would still leave a parallel type and a separate psi for the surface and the cut to disagree about. The better route is to drop the struct and take `Orbital3D` throughout: `orbitalOf` just copies orbitaln, orbitalang and orbitalz (widened to double), and each consumer asks `isPlotted` instead of testing `n == 0`. `cutPsi` keeps its job of mapping (u, v) onto x, y, z through the plane axes, then hands off to `psi`. `cutNodes` and `cutFrame` use `angularL(o.angorbital)`. The radial header include and the local table go away. `angularAt` stays, because the ray search along the plane's circle still samples only the angular part. I will also expand the comment in `cutFrame` to say why 99.5 % is the reach: the outermost half percent would leave the map white apart from a thin rim.

The edge cases hinge on `isPlotted` covering everything the old guard did. That means ang outside 0 to 15, l not below n, and Z that is zero, negative or NaN. It probably does, but I need to check that, and in particular whether it also rejects n above 6. If it does not, `radialLandmarks` or `enclosingRadius` might be asked for an n they cannot handle. When the orbital is not plotted, `cutFrame` must still keep its default halfWidth, and `densityMap` and `cutNodes` must return empty. Widening Z to double and no longer narrowing r to float may move psi values very slightly, so any exact comparisons in existing tests need a look.

Beyond this file, the header swaps its struct for an include of the `Orbital3D` header. `drawCut` switches to `orbitalOf` and `isPlotted` while keeping its orbitalplane range check. Any other callers of `cutOrbitalOf` or `CutOrbital` need updating, and I will search for them.

Tests should check that `cutPsi` equals `psi` at the mapped point for each of the four planes. They should check that an ang whose l is not below n, and a non-positive or NaN Z, each produce empty nodes, an empty density map and the default frame halfWidth. For a valid orbital, `cutFrame`'s halfWidth should still be 1.1 times the 99.5 % enclosing radius, and the node circles should match `radialLandmarks` for that n and l.